When a table was written by a tool that leaves the field offset bytes in its descriptors zero, its scratch copy no longer counts as a copy of that table, because the copy writes real offsets. Recovery at STATE 1 then reports that the copy "does not agree" instead of installing it. The check should compare only what decides how records are split into fields.

Right now dfile4inspect builds facts->layout from the version byte, the four header/record length bytes, and then the whole descriptor block exactly as it sits on disk. Two files that split their records into the same fields can still differ inside that block: the offset bytes in each 32-byte descriptor and the reserved bytes are filled differently from one writer to the next, and many writers put no offsets there at all. So a table with zero offsets and a scratch copy that writes them come out with different layouts.

I'll walk the descriptors one at a time until the 0x0D end byte and, from each, keep only the name and type span (up to the offset field) and the length through flags span. If the last descriptor is cut short, I return 0 without setting headerRead. The comment on DATA4FACTS::layout should describe the new contents. A test should zero the offsets in a real table, leave a STATE 1 scratch copy, and check the run installs it without a disagreement message.